A server that greets but never finishes its greeting can hold a login open far longer than it should. The greeting may be one line that never ends, a flood of bytes with no line end, or continuation lines that keep coming. The connect time-out and the stop request should both end that wait, just as they already do for a server that sends nothing. A job pointed at such a server should fail its connection promptly with a network error, or end at once as stopped when the user stops it.

Today the session tests cover a server that never answers, and the interrupt flag already ends that wait. What they do not cover is a server that keeps talking without ever completing its reply. That can be a "220-" greeting followed by endless bytes with no line end, or an endless run of "220-" continuation lines. If the reply reader's time limit is reset whenever a byte or a line arrives, or if it checks the stop flag only while the socket is silent, such a greeting probably keeps Connect waiting with no bound. I need to look at the reply-reading loop. The whole greeting has to be bounded by the connect time-out from its start, and the interrupt flag has to be checked even while data keeps arriving.

To pin this down I want a test server that can greet at three paces. Flood fills the socket with 64 KiB chunks of 'a'. Drip sends one byte about every second. Lines sends a "220-still greeting" continuation line about every second. With a 2-second connect time-out, every pace must end in StatusCode::NetworkError in well under 20 seconds, and the session must not stay connected.

With a 30-second time-out and a stop flag raised after 1.5 seconds, Drip and Lines must return StatusCode::Stopped within 10 seconds. That proves the stop is seen while bytes are still arriving, not after the time-out runs out. Flood is left out of the stop test; the 2-second bound already covers it.

At the job level, a flood greeter should give exactly one CONNECTFAILED row and no BACKUPSTOPPED row. A stopped drip greeter should end with "BACKUPSTOPPED Backup has been stopped." and no CONNECTFAILED row.